When the keychain finds a matching item but does not hand over its secret, loading it always reports the keychain as locked. Sometimes the item is actually unlocked and the service simply returns no data, so the user sees the wrong explanation. That case should be reported as an item that cannot be read, separate from a locked keychain and separate from nothing being stored. The stored item must stay untouched.

Right now `LibsecretStore::load` takes the first found item and asks `secret_item_get_secret` for its value. Any null result goes straight to `failLocked()`. That assumes a missing value can only mean a locked item, and that is too narrow. An item that reports itself unlocked can still come back without a secret. Calling that "locked" points the user at an unlock that will not help. I'll keep a pointer to the first item and ask `secret_item_get_locked`. If the item is locked, I still call `failLocked()`. Otherwise I throw a `SystemError` in `kSecretResultDomain` with a sentence saying the keychain did not hand over the item's password data. The keychain wrapper maps that domain to its own unreadable text. I will not return `std::nullopt` here, because callers would read it as "nothing stored" and might overwrite or drop the session.

The in-memory test store needs a withholding switch that throws the same error when an item exists. The test should pin down several things. A withheld session load fails with the unreadable message. An absent claim still loads as nullopt. The raw bytes are unchanged afterwards. Once withholding is off, the session loads normally again. I'll also reflow the search call in `remove` while I'm in the file.